The per-format picture readers (GIF, JPEG, WebP) include the general picture reader's header only to get the shared result types. Each format therefore depends on the dispatcher that calls it. The formats should depend only on what they really share, and nothing visible should change.

Today the picture reader's header defines `PictureResult` (Read, Refused, NoMemory) and the `PictureReading` struct with `kind`, `has_alpha`, `images` defaulting to 1, and `problem`. The GIF, JPEG and WebP headers include it for those types. The dispatcher probably includes those format headers in turn, so the dependency runs both ways. Forward declarations won't do, because the readers' signatures use the enum's values and take the struct. I'll move both types, with the `<string>` include, into a header of their own. The reader's header includes that new header, so its callers keep seeing the types unchanged.

The format headers used to get `picture/picture.h` through the reader's header, so each now includes it directly. Any other format reader, such as PNG or BMP, still needs a look in case it includes the reader's header too. Behaviour stays the same. The test that matters is that each header compiles on its own and the existing reading tests still pass.